The synthetic-rig helpers (RigCase, RunResult, makeRig, runSyntheticPipeline) live in the stelox-run tool's own namespace. The tests and benchmarks reach into the tool's folder to use them. They should be shared rig code under the SteloxRig namespace, next to StereoRendering and CalibrationWriter, so every consumer uses one place.

This file's runRig builds a SteloxRun::RigCase, calls SteloxRun::runSyntheticPipeline with a SteloxRig::StereoRendering, and feeds SteloxRun::makeRig to a SteloxRig::CalibrationWriter. So one short function already mixes two namespaces for what is really one piece of rig code. The benchmark includes "../tools/stelox-run/SyntheticPipeline.h" by relative path, which shows the pipeline belongs to the tool rather than to a shared library. Moving the pipeline and rig types into SteloxRig lets the tool, the end-to-end tests, the 3D tests and the benchmarks share it by plain include. It also lets the tool's calibration report go through SteloxRig::reportCalibration instead of its own ConfigFile reader.

In this file the edit is only renaming the SteloxRun qualifiers to SteloxRig. The flags, the output paths and the error check stay the same. Other files now include CalibrationWriter.h and SyntheticScene.h explicitly, so SyntheticPipeline.h probably no longer pulls them in. I still need to check that this file's includes cover StereoRendering and CalibrationWriter. The existing end-to-end and 3D tests should keep passing with their qualifiers renamed.